Captures at a frame size that is not 4:3 stretch the show. It is drawn for a 4:3 picture, but the off-screen path renders across the whole frame, so a wide video or still comes out distorted. Wanted: by default, every output (PNG frames, stills, MP4 video, storyboard tiles) shows the 4:3 picture at its true shape, centred between pure black bars. Anyone who really wants the old full-frame stretch can ask for it with `--aspect fill`; `--aspect keep` names the default. The benchmark should say when the picture it draws is smaller than the frame.

Today `openOffscreen` builds its framebuffers at `frameWidth` by `frameHeight` with a local `makeFramebuffer`, sets the viewport to the full frame, and `runCapture` calls `reshape` with the options' width and height. `readOffscreen` then reads the whole frame back. Nothing in this path knows about aspect, so at a size like 1280x720 the show's projection is fitted to a 16:9 area and everything is stretched sideways.

The obvious fix from this code would be to keep full-frame framebuffers and only offset the viewport into the middle. I don't want that. The show clears and draws on its own terms, so whatever it clears could colour the bars. It is cleaner to give the show a framebuffer exactly the size of the picture, so it never knows bars exist, and add the bars only when reading back. Drawing only the picture also costs nothing for the bars, and the benchmark can honestly say it draws the smaller picture. So `openOffscreen` takes a `PictureArea` (x, y, width, height, with y counted from the lower left as GL does). Both the draw and resolve framebuffers, the viewport and the multisample resolve blit all use the area's size. `runCapture` computes the area with `capturePicture(options)` and passes its size to `reshape`. The framebuffer builder moves into a shared `makePictureFramebuffer` in the shell, which probably wants the same thing for the window. That needs a look, but the colour-without-alpha and depth choices should carry over unchanged.

The readback is where the bars come from, and it feeds every output, so there is one place to get right. I `assign` the buffer to the full frame size filled with zeros, rather than `resize`, so the bars are black on every call whatever the vector held before. Then I read just the picture into its corner of that buffer. `glReadPixels` writes rows bottom-up, so the offset is `picture.y * frameWidth + picture.x` pixels, and `GL_PACK_ROW_LENGTH` set to `frameWidth` makes each picture row land at the frame's stride. I reset it to 0 afterwards so no other read picks it up. Whatever turns these bottom-up rows into top-down images then sees a complete frame.

The size limit check changes meaning. Only the area is rendered, so the renderbuffer and viewport maxima apply to the area's width and height, not the frame's. The frame itself is just a CPU buffer. The error message text stays as it is.

Other pieces move with this. The benchmark line gains a note when the drawn picture differs from the frame size. The options parser gains `--aspect keep|fill` and `capturePicture`, and rejects any other value with a message that says what each means.

Tests should pin this down. For the default size, keep gives x 160 and 960x720, and fill gives x 0 and the full 1280 width. A tall 960x960 frame with keep puts the picture at y 120 with height 720. An unknown aspect value is refused with its message. End to end, a kept frame should equal a picture-sized capture set into it, with every bar pixel pure black. A helper that counts non-black bar pixels and differing picture bytes makes any failure easy to read. It must convert the area's GL bottom-up y into the image's top-down rows.